The NVENC encoder has two problems. First, it loads nvEncodeAPI64.dll with a plain LoadLibraryW call. That searches the normal DLL path, so a copy of the runtime sitting beside the host or in the working directory can be picked up in place of the one installed with the display driver. The AMF path already restricts its search to the system folder, and NVENC should do the same. Second, the encoder unmaps each input texture straight after nvEncEncodePicture. The input should stay mapped until that picture's output bitstream has been locked. Unmapping should still happen on every path, including when the lock fails.

Right now loadNvenc calls LoadLibraryW(L"nvEncodeAPI64.dll") directly. runtimeLoadable in the encoder factory does the same. AmfEncoder uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 instead. I want a single helper, loadSystemLibrary, used by all three, so each runtime is loaded the same way. The catch is testing. The NVENC tests rely on a fake nvEncodeAPI64.dll placed next to the test program. So the helper needs a testing override, setSystemLibraryFolderForTesting, which the fixture points at the program folder during SetUp and clears with an empty path in TearDown.

On mapping: encodeFrame currently unmaps `in.mapped` and resets isMapped and mapped straight after nvEncEncodePicture, whatever the result. It should unmap only when the call fails. On success the slot stays mapped, and processOutput unmaps the input with the same index right after nvEncLockBitstream returns. That has to happen before the status check, so a failed lock still releases the input before the early return. I'll put the check-and-clear logic in one place, unmapInput(InputSlot&), which does nothing unless isMapped is set. That makes it safe to call from releaseAll as well. releaseAll's guard then becomes just `encoder_ != nullptr`, and any input left mapped at teardown gets unmapped before it is unregistered.

Edge cases. When the map itself fails, nothing is mapped, so nothing should be unmapped; the isMapped flag handles this. Output slots and input slots share an index, so `inputSlots_[slot]` in processOutput refers to the right input. Any path where encoding succeeds but processOutput never runs would leave the input mapped until releaseAll, and that is worth a look. The header also needs the new private declaration.

For tests, the fake should record its calls in order. For six normal frames I expect "MELUu" per frame: map, encode, lock, unmap, then the unlock. A map failure should show no unmap. A forced lock failure should log "nvEncLockBitstream failed:" with the busy status, show "MELU", and the next frame should still deliver. The totals for maps and unmaps should stay equal.